The project-inspection tests are split into many small cases, and some of them check a single property in a few lines. Two such cases stand alone even though they belong with a neighbour: whether a project uses C# sits apart from the check on which engine build a project needs, and the readme summary sits apart from the licence and copyright check. I would like these folded into broader cases that group what the project declares and the texts that describe the game. Every existing assertion and failure message must be kept. The point is a test file that reads as a few coherent stories.

Today the ProjectTest fixture has a table-driven case, TheEngineReleaseFollowsTheConfigAndFeatureVersions. It builds project.godot text from config and feature versions and checks engineVersion against the expected release. Separately, CSharpIsToldByTheFeaturesOrASolutionAtTheTop checks usesCSharp in two ways. One is a "C#" entry in config/features. The other is a .sln or .csproj file at the top of the project, including a hidden one. It also checks that a loose Player.cs or a solution in a subfolder does not count. The licence case TheLicenceAndCopyrightComeFromTheLicenceFile ends with a licenceName check. After it, TheSummaryIsTheFirstParagraphOfTheFirstReadme checks detail::summary on markdown that starts with a title, badges, an image and a rule.

Nothing in the code under test is wrong. The need is only about how the tests are organised. Whether a project is C# decides which engine build is needed, just as the version does. So "which engine build does this project need" is one question and fits one test. In the same way, the licence, the copyright and the readme summary are all texts about the game taken from its files, so they fit in one case. Grouping them also probably saves a fixture setup per case, but that is not the main reason.

I will move the C# assertions to the end of the engine test, after the rows loop, so that no row variable is in scope around them. I will rename the test TheEngineBuildFollowsTheVersionsAndLanguageTheProjectDeclares. I will extend its comment with a sentence saying that C# is told by the features or a solution at the top. The summary assertions will follow the final "not MIT" check in the licence test. That test becomes TheTextsAboutTheGameComeFromItsFirstLicenceFileAndReadme, and its comment gains the line about the first paragraph of the first readme. I considered turning the C# checks into rows of the version table. I decided against it because the table's fields are config, release and features, and the file-based cases build a different project through project() and inspect().

What matters is keeping each assertion and its diagnostics exactly as they are. The `<< file` stream on the solution checks must survive, so that a failure still names the file that was misjudged. The negative cases, Player.cs and sub/B.sln, have to stay next to the positive ones, because they are the ones that pin down "at the top". The summary expectation "A fast shooter." stays unchanged, along with its input. That input covers the badge line, the image, the horizontal rule, the leading spaces and the trailing backslash.

There are no new behaviours to pin down. After the edit the test count drops by two and every old check still runs. Any CI filter or script that names the old test names will need a look, because those names disappear. In the GameRunner tests I will make the same kind of tidy-up. I will drop a stray blank line, and I will fold the exit-code and signalled checks into one expectation that streams the exit code on failure.